The header comments for TwbkFileOp promise that a failed save leaves the previous file as it was. That is not always true: when the file has to be written in place, a write failure can damage it. The comments should state the real guarantee, and save_bank's comment should say which failures can never touch the file, so callers can rely on the right thing.

The class comment says flatly that a failed save leaves the previous file as it was. save_bank's comment only says the bank goes through a temporary file renamed over the target. The save path relies on basic::AtomicFileWriter, which, as I understand it, falls back to writing the target in place when a temporary file and rename are not possible. In that case a failure during the write itself can leave the file truncated or partly written. So the blanket promise is too strong, and I qualify it to name that exception and point at AtomicFileWriter, rather than repeating its fallback rules here where they could drift.

The other half of the guarantee is worth stating plainly. save_bank forms the whole image before opening the target, so failing to build it leaves any file untouched. Those failures are none of the bank's programs, an image that is too large, or running out of memory. I should still confirm that save_bank really does build the image before opening the writer. A test could then save an empty or oversized bank over an existing file and check that the bytes are unchanged.